If a host's error handler calls StopCollisionVOR from inside the error report, for example to give up on the first error, it is unclear whether the system comes back cleanly. After such a stop the registry must be empty, and building a fresh scene must give a consistent registry. Hosts rely on this recovery path.

Today the error handler is invoked in the middle of an export like SetObjRadiusVOR while that export is still working on the registry. A handler that calls StopCollisionVOR tears down every body underneath the caller. If the export then keeps using its object or its registry pointers after the report, it reads freed state. It may also re-add partial entries, which would break the next BuildScene. The existing test only covers a handler that raises a second error. It does not cover one that stops everything.

I want the reporting path to tolerate a full stop, and a test should pin the observable contract. The test arms error reporting with a StoppingHandler that both records the error and stops the system. It triggers the bad-radius error and checks that exactly one message arrives, reading "Ellip radius values must be positive for object: 1". It then checks that RegistryIsEmpty holds, rebuilds the scene and runs vor::ValidateRegistry. The export probably needs to stop touching its object once the report returns, and that still needs a look.